Text lookups in the checks tests pass a bare number to GetString, such as GetString(26022). The same is true across the codebase. Any integer is accepted, so a mistyped or retired number, or a variable that holds some other kind of value, such as an error code or a count, compiles and only fails when the program runs. Text identifiers should be their own kind of value, so that passing a plain int no longer compiles. The checks tests should keep asserting exactly the same messages and unit names once they are written against that stricter form.

Today the checks tests build their expected messages by handing GetString a literal integer: 26022 for an over-long coverage name, 23704 for a bad path, 26008 and 26009 for tolerance parsing, 23606 through 23617 for unit names, and so on. GetString takes a plain integer, so nothing stops the wrong number from compiling. Nothing stops an error number or an index from compiling there either. The typed-values test file already guards error numbers and column locks with concepts that fail to compile when the plain value is accepted. Text ids are the gap.

The fix I am following is to make text ids a distinct type, TextId, which neither converts to nor is constructed from int32_t. GetString then accepts only TextId, and any call site that still passes an int breaks. That forces every test here to say where its number comes from. There are two ways to get a TextId from a number. A literal known when compiling goes through texts::Numbered(N), which the typed-values concept NumbersAText relies on to reject numbers the catalog lacks, such as 999999 or 0. A number only known at run time goes through TextOfNumber, which raises kResourceNotFound for an unknown id. I prefer this split over a single runtime lookup everywhere, because a typo in a literal becomes a compile error rather than a failing test.

In this file almost every use is a literal, so each GetString(n) becomes GetString(texts::Numbered(n)). That covers the table-driven case lists in OutputCoverageCells and TolerancesByKind, and the single AnswerNextBox expectations for items, subclasses, z-factors, extensions and the non-A-to-Z folder message. It also covers the unit names table in UnitsAndTolerances and the direct EXPECT_EQ that pins 26028 to "Specified INFO table name exceeds 32 characters." The expected strings do not change. Only the way the id is written changes, so each test still compares the same text it did before.

The one edge is the factors table in UnitsAndTolerances. Its from and to fields are ints held in a struct and read inside a loop, so they are not constant expressions that Numbered can check at compile time. For those I use TextOfNumber(f.from) and TextOfNumber(f.to). The ints stay in the struct so the failure message can still stream f.from and f.to as numbers. If one of them were missing from the catalog, the test would raise at run time instead of silently looking up an empty string, which is still better than today. I could turn the struct fields into TextId, as the wizard texts do elsewhere, but keeping ints here keeps the diagnostic output readable and the table compact.

Other callers have to move in step, and the typed-values, projection-table and class-text tests are already being changed alongside this one. Any production code that calls GetString with an int, or stores text ids in int fields, probably still needs a look so the whole build compiles. The shared test fixture may also need the Texts header reachable, and I should confirm that is already the case.

As for tests, this file's job is unchanged: each refused entry must show the same message box text as before. The compile-time guarantees themselves belong in the typed-values test. It should check that GetString rejects int, int16_t and long, that Numbered accepts catalog numbers such as 2109 and rejects 999999, and that TextOfNumber raises with "Resource with identifier '999999' not found".